Saving the fee schedule takes three bare numbers in a fixed order: commission, stamp duty, transfer. Per-mille values travel as plain doubles. Nothing stops a caller from swapping two rates, or from passing a fraction where a per-mille figure is expected, and the result is a wrong fee written quietly to Set.ini. I want the rates saved as one value, and per-mille figures kept distinct from other numbers so these mistakes fail to compile. The temporary-directory and file helpers used by the settings tests should also be shared with the window tests that drive the calculator.

Right now SaveFeeSchedule takes a path and three doubles, and the tests call it as SaveFeeSchedule(path, 1.234, 1, 0.5). The written file shows the meaning of each position: COMMISION, STAMPDUTY and TRANSFER appear in that order. FromPerMille accepts a raw double, ToPerMille returns one, and FormatSettingsValue formats a double. The tests get TempDir, ReadFile and WriteFile from settings/temp_dir.h, in a namespace called testing_support. That header sits under settings, so other test suites have no natural place to include it from.

The core trouble is that every rate is an interchangeable double. If a caller reorders two arguments, or hands in a fraction instead of a per-mille figure, the code still compiles, and the save then writes a plausible but wrong number. I plan to wrap per-mille figures in a PerMille type, built explicitly as PerMille{1.23}, with the number reached through .value. FromPerMille and FormatSettingsValue will take that type, and ToPerMille will return it. The save will take the three rates as one value. A reordering is then confined to the place where that value is built, and it no longer hides in a long argument list.

Writing out the full construction at every test call would bury the literals the tests care about. So I want a small test helper, support::Rates(commission, stampDuty, transfer), that builds the rates from plain numbers. That keeps the cases readable, and only one place knows how the value is put together. It probably makes sense to move that helper and the temp-dir helpers into a support directory under one namespace, support. The new GUI tests for the calculator already include support/temp_dir.h, so the move also serves a concrete need rather than being cosmetic.

The numeric edge cases have to survive the wrapping unchanged:
- 1.234 still writes as 1.23.
- -1 writes as -1.00 and 1000 writes as 1000.00.
- The ValueTextTest cases, including infinities, must still fit VALUE_CAPACITY and read back. Those comparisons now go through ToPerMille(...).value, so that EXPECT_EQ still compares doubles.
- In the profile-agreement test, what Windows reads through atof now passes through PerMille{...} before FromPerMille.
- The decimal-comma locale test only changes how its rates are passed.

The change reaches beyond this file:
- The Windows profile-agreement test needs updating.
- The fault-injection and crash tests call SaveFeeSchedule and SettingsTextWith, and those calls have to take the new rates value too.
- Every include of settings/temp_dir.h has to move to the support header.
- The build has to learn about the new support directory.
- Production callers of SaveFeeSchedule, probably the calculator dialog's settings path, still need a look so they pass the rates as one value.
- Any other caller of FromPerMille or ToPerMille elsewhere in the project also still needs a look.

The tests should confirm that nothing observable moved. SaveFeeSchedule must still write exactly "[SET]", COMMISION, STAMPDUTY and TRANSFER with two decimals, in key order, using the platform's line ends. It must leave no stray files behind, and it must keep the permissions, symlinks and foreign bytes of a Windows-style file. It must still refuse to grow the file past MAX_SETTINGS_FILE_SIZE. Loading after saving must give FromPerMille of the written figures. A killed save must still leave either the old text or the new text whole.